The display-list test reader rejects any list whose objects run past the page's last line, and a span list that still has codes left at the end also fails. Hand-written lists for the renderer's tests do exactly this on purpose. I want a way to read such lists up to the last line instead of failing, while the strict checking stays the default for generator output.

Today `Read` fails with "object runs past the last line" whenever `y + object->b` exceeds `page->height` for a non-spans object. After the line loop it also walks `active` and fails if any spans object still has codes left. Both checks make sense for the generator's output, which never writes such objects. Hand-built renderer test lists, though, deliberately hang objects off the bottom of the page. I'll add a public opt-in member, `allowPastLastLine`, defaulting to false. A separate reader or a second `Read` overload would duplicate the parsing. When the member is set, the line-count check is skipped and `Read` returns true before the leftover-spans check. Reading still stops at the last line.

Every other validation stays as it is in both modes. That covers flag bits, zero line counts, and nonzero "lines done" or read positions. Tests should pin down three things. With the default, an overrunning object and a span list with leftover codes still fail with their messages. With the member set, both lists read successfully. Spans should cover only lines up to the page height.